The sklearn converter writes its output file by way of a temporary file, and the finished file can end up with the temporary file's restrictive permissions rather than the usual ones. The written file should carry the mode any file the user creates would get, that is 0666 less the current umask.

The converter writes the file named on the command line through a temporary file that is then put in place. The test already checks that the output has the right content, matching what goes to stdout, and that nothing else is printed. A temporary file is probably created with owner-only permissions, though that still needs a look. If so, the output keeps that narrow mode, which surprises users who expect a normal file. The converter should probably set the final mode from the process umask before the file is moved into place, so the result matches a file created directly.

In the test, I stat the written path and compare the low permission bits, st_mode & 0777, with 0666 & ~mask. To read the umask I call umask(0) and then put the old value straight back, because there is no way to read it without setting it. Comparing against the live umask, not a fixed 0644, keeps the test correct under whatever umask the runner has.